Deleting a map that holds a very deeply nested tree of maps, such as one received in a remote update, can overflow the stack. Deleting and garbage-collecting a subtree should work at any nesting depth, because an update can nest types as deep as its bytes allow.

Today `Integrator::delete_item` marks an item deleted, records it in `t.ds`, and then calls itself on every live child of its content branch, both the sequence children starting at `start` and the map entries. `gc_item` does the same thing: it recurses into each child of kind `Item` with `parent_collected` set. The recursion depth follows the nesting depth, so a chain of 100000 nested maps means 100000 stack frames. I could cap the depth at decode time instead, but that would reject input that is otherwise valid. Turning both functions into loops over an explicit `std::vector` work stack avoids the limit without changing what they do.

For `delete_item`, the order of `ds.add` and `merge_structs` pushes decides how the emitted update is laid out. So I reverse each group of children after pushing them, which keeps them in their original order when popped. For `gc_item`, each stack entry carries its own collected flag: the root uses the caller's value and children use true. The branch has to be detached before its children are processed. The test builds the deep chain, syncs it to a second doc, and removes "top" there. It then applies the recorded update back to the first doc and checks that both full states are equal.